File error messages end with the system's error text, and that text follows the process locale. Under a locale such as Hungarian it comes back translated and in the locale's own encoding, which can garble the message. The system part should always read in plain English, whatever the locale.

Today RaiseFileError adds std::strerror(errno) to the message, and another file error path, WriteFileBytes on a failed rename, adds std::strerror(error). strerror follows LC_MESSAGES, so under a translated locale the text comes in that locale's encoding, not ours. One way is to switch the global locale around the call, but that is not thread-safe and would disturb the rest of the program. Instead I'll make one C locale with newlocale and call strerror_l with it, inside a helper, SysErrorMessage, declared in the header. If newlocale fails, the helper returns "System error" and the number. In RaiseFileError I'll copy errno into a local before building the strings, since that building could overwrite it.

WriteFileBytes should call the helper too. The test sets hu_HU.UTF-8, skips if that locale is missing, and makes a folder at Subject.txt.tmp. Then it saves and checks that the message is exactly "Cannot open file ... Is a directory".